The heart friend character's hands are plain round blobs at the end of each arm, so they read as balls rather than hands. Each hand should look like a mitten with a small thumb. The hand must still be a single closed outline, not an extra separate region.

In heartFriend, each arm is a quadratic curve turned into a tube. A circle of radius s * 0.1 is placed at the point P(sx * 1.15, ±0.34) as the hand. I want a thumb. The obvious quick fix is another pg.shape call with a smaller circle, but that probably makes the thumb its own separate region with its own overlapping outline. So I'll keep the hand point in a local and unite the main circle with a smaller one of radius s * 0.055. That one sits offset by (s * 0.075, -s * 0.07) from the hand point. Then I call simplified() on the result so the overlap collapses into one clean contour.

The offset is in page units and ignores sx, so on both sides the thumb sits up and to the right. I should check that this looks right on the mirrored arm. A rendering check should confirm each hand produces exactly one closed outline.